The invoice summary shows the paragraph labels for the type of work inconsistently. Leistungsbild entries come out as "§ 34   Gebäude und Innenräume" with extra spaces, and construction-supervision invoices show "57  örtliche Bauüberwachung" with no § sign at all. Both should read the same way, as "§ <number> <name>" with single spaces.

Today GetLeistungsbildText concatenates LeistungsbildPara and LeistungsbildBez with two literal spaces. Any padding stored in those columns also passes through, which probably explains the three spaces before "Gebäude" in the expected summary. BaueZusammenstellung hardcodes "57  örtliche Bauüberwachung" for REType "B", and that string has no § sign and a double space. I want one helper, Paragraphentext, that builds the label from a paragraph number and a name. Both places call it, and GetLeistungsbildText trims each field first. Editing the two literals one by one would leave the same formatting defined in two places that can drift apart again. The helper's exact handling of the § sign still needs a check against what LeistungsbildPara actually holds. The expected output "§ 34 ..." is consistent with the helper adding the sign.

The summary test's table of cases must change to match. The multi-invoice case and the single-invoice case should expect "§ 34 Gebäude und Innenräume". The case with a deleted calculation should expect "§ 57 örtliche Bauüberwachung" ahead of its trailing line break. The test should pin down single spaces, the § prefix for both kinds of label, and that the line breaks between mixed types stay where they are.